Running a query's per-row work over a large streamed result is slower than it should be. Each row gets a freshly allocated row of values, is wrapped in a new record, and is then copied into the dataset's current record before the per-row code runs. Rows should go through the fields one after another, reusing the same storage and without a copy per row, while calculated fields and the restored current record behave exactly as they do now.

Today `readThrough` saves `m_buffer` and `m_hasRecord` in a local `Restore` struct. It copies the given record into `m_buffer`, resizes the values to the field count when they differ, sets `m_hasRecord`, calls `calculate()` and runs `fn`. On the way out the destructor puts the saved record back. The query's `streamRows` calls this once per row. `convertRow` builds a new `QVector` for each row, that vector goes into a new `Record`, and `readThrough` then copies the record again. So every row costs allocations and copies even though only one row is ever shown at a time.

I'll add a protected `readThroughEach` to the dataset. It takes a `fill` callback that writes the next row straight into `m_buffer.values` and returns false when there are no more rows, and it runs `fn` after each row. It saves and restores the current record exactly once, around the whole loop. I'm moving the restore struct to namespace scope, holding references to the buffer and the flag, so both methods can share it. The buffer starts empty with `m_hasRecord` true. Each row is resized to the field count when it comes back short or long, and then `calculate()` runs.

Calling `readThrough` in a loop would keep the copy, so it doesn't solve the problem. For the reuse to pay off, `convertRow` must write in place when the size already matches, which means changing its signature. That ripples into `readStream` and `streamRows`, and raw rows are assigned into the vector rather than converted in place. A test should check three things: every row reaches `fn` with correct calculated fields, the previous current record and `m_hasRecord` come back afterwards, including when `fn` throws, and an empty result never calls `fn`.